When a new intervention reaches the back office but the database refuses it, the save only says "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It does not say which request or which intervention number is affected, or how to finish the job. The user cannot tell what is left half-done, especially after closing the window. The message should name the intervention by its number and its request, and say how to complete it by repeating the save. The fault tests for the save should require that wording for the request each case uses.

The fault-injection test for the intervention save runs a table of faults. Three of them refuse a database write after the back office has already taken the intervention: the key row insert, the data columns update and the request update. All three currently expect the shared constant kGiaInviato. That constant holds the old generic line, which names neither the request nor the intervention. Now that the save's message names both, one fixed string cannot match, because the request number changes from case to case. The comment on the held-interventions case already says the request's number varies by case, and the loop builds each case's fields around n.

The guasti vector is built once, before the loop, so n is not known when the entries are written. I could build the expected text inside the loop for just these three cases. That would mean picking them out by name or by fault kind, which is fragile. Instead I write the message once as a local template with a <richiesta> placeholder and the intervention number 1. That number is probably the one a fresh request's first new intervention gets in these cases. Inside the loop I copy the fault into a local caso and replace the placeholder with QString::number(n) on the copy's messaggio, then pass {caso} to GuastiTest::prova in place of {g}. Replacing on the copy keeps the template intact for the next case. Messages without the placeholder pass through unchanged.

The expected text stops at "Per completarlo, ripetere il salvataggio". The route in parentheses, with the request typed into "N° Attività" and the number chosen in "N° Intervento", is pinned exactly by the rules tests and the form tests. My guess is that the harness here checks the message by containment or prefix, so the shorter text should still match, but I need to confirm how prova compares messages. If it needs the full line, I will extend the template with the route.

With this, the test requires that each refused write names intervention 1 of that case's request. The other faults keep their own expectations: Cobol errors, the socket failure and the unreadable number. Once nothing else uses kGiaInviato, it can probably be dropped, but that needs a look elsewhere.